Warping only accepts source images of exactly 200 × 200 samples; any other size is refused as if it had no grid. Sources of other sizes should be warped correctly, while sources that cannot form a grid cell should still be refused.

Today the warper hard-codes the source geometry. kSourceSide and kSourceLast fix the row length at 200 and the last index at 199. IsSourceUsable accepts only a grid of exactly that size. I am replacing these with the image's own width and height, checked by IsWarpableSource, and the border clamp becomes a function of a per-image maximum side. The new cases show a 2 × 2 grid as warpable, while 1 × 5 and 4097 × 2 are refused.

That breaks one case in this test. The "wrongSize" source here is 6 × 5, which stood in for a bad size only because it was not 200 × 200. Under the new rule it becomes a valid, warpable grid. The SetupWarp test would then no longer exercise the refusal path. I am keeping the same two-source loop, but changing wrongSize to 6 × 1 with a six-sample grid. A single row cannot make a cell, since a cell needs two samples each way, so the source is still refused. A short comment records why. The test should still pin down that both the missing grid and this degenerate grid produce a cleared three-by-three target.